The integrity check that confirms a catalog file is sound after two processes write to it concurrently is hand-coded with raw sqlite3 calls in this test. The same boilerplate is copied into another transaction test. I want one shared, one-line way to assert a catalog passes integrity check. That keeps the tests short and consistent.

Right now the end of TwoProcessesWritingOneCatalogWaitForEachOther opens CatalogPath(target_) with sqlite3_open and prepares "PRAGMA integrity_check". It steps once, compares the first column to "ok", then finalizes and closes. The ADO-side version of this test does the same thing, but opens with sqlite3_open_v2 in read-only mode. Other test files also carry private copies of ErrorOf and ReadFile. The shared support header, test_helpers.h, is the natural home for all of these, so I'm moving the integrity check there as testsupport::IntegrityCheck. It takes a path and returns the first result row as a string.

Returning the string rather than asserting inside the helper lets callers write EXPECT_EQ(..., "ok"), so a failure prints the actual diagnostic text. The helper has to report open, prepare, or step failures as a distinct non-"ok" result, not crash. It also needs to finalize and close on every path. Read-only opening probably suits both callers. The assertion itself, integrity "ok" after 400 distinct rows, stays unchanged.